The main window has a "Kontrast" menu entry that does nothing yet. Choosing it should open a contrast window that reflects the current foreground and background colours. Reopening should bring back the same window rather than a fresh one.

The main window already wires every other menu action in connectMenuHandlers, mostly through MenuCommands, but nothing handles mnuKontrast. The contrast window needs the editor state, the channels and the foreground/background menu actions (mnuVorder, mnuHinter). Those belong to frmHauptprogramm rather than to MenuCommands. So I handle the click in the main window itself with a private mnuKontrast_Click. I forward-declare frmKontrast in the header and include contrast_window.h only in the source file. That keeps the header light.

I build the window lazily on the first click and keep it in a unique_ptr member, so later clicks just call open() on the same instance. Member order matters here. kontrast_ is declared after the controls and state it watches, so it is destroyed before them and never observes dead objects. The header comment should record that. A test should check two things: repeated clicks reuse one window, and closing the main window with the contrast window open tears down cleanly.